The project has three hand-written open-addressing hash maps: the content tables' map from a CKey or EKey to its entry, the index map built while a storage opens, and the map over remote archive records. Each one repeats the bucket sizing, bucket choice from the leading key bytes, linear probing, the rule that a key's first entry stays, and the prefetch hints. They have already drifted apart in small ways, for example in how allocation failure is reported. I want one shared implementation behind all three, with each map's behaviour unchanged, so a fix or tuning lands everywhere at once.

Right now EntryKeyMap owns everything. HashBucketCount starts at 256 buckets and doubles while the bucket count is below count * 4 / 3. KeyBucket scales the first four key bytes, read big-endian, to a power-of-two table. KeyTag packs key bytes 4..7. Probe walks linearly until it reaches an empty bucket or one whose tag and memcmp both match. Insert refuses when count_ + 1 >= bucketCount_, when the entry pointer is outside the array, or when the key is already present. IndexMap does the same probing over a std::vector of 18-byte entry copies, compares without a tag, and catches bad_alloc itself. RemoteArchiveMap has its own Probe over a vector of record positions + 1. It is the same algorithm written three times.

I am moving the generic part into a KeyHashMap template in common/key_hash_map.h. It takes a layout type that supplies a Bucket type, a static IsEmpty, and a Holds(bucket, key). It owns the bucket array, the count, sizing, probing, refusal when full or on a duplicate, and PrefetchBucket. KeyBucket, KeyTag and HashBucketCount probably go with it. EntryKeyMap still needs KeyTag to fill buckets, and IndexMap's comment still refers to HashBucketCount. I prefer this to just exporting a free Probe function. The storage, the count and the capacity check are part of what keeps probing from looping forever: an insertion must always leave one bucket empty. If each caller kept its own storage and count, that guarantee would stay copied three times.

In EntryKeyMap, the layout EntryKeys holds the entries pointer, the key offset and the key length. Its Holds checks the tag first and only then memcmps the entry's key, which keeps the rule that probing past other keys reads no entry. entryCount_ and the bounds check on Insert stay outside the shared map, because they are specific to entries living in one array. PrefetchEntry needs to see the key's first bucket, so the shared map has to expose something like FirstBucket and return null when there are no buckets. That replaces the old bucketCount_ == 0 guard. Find likewise has to return null on an uncreated map, as it does today.

IndexMap keeps its buckets as entry copies plus a used byte, with no tag. Its Create becomes a call to the map's Create with totalFileBytes / kIndexEntrySize items, so its own try/catch goes away. I need to make sure the shared Create reports allocation failure as false, and that a zero-filled bucket reads as empty for both layouts. The index source file then no longer needs storage/key_tables.h. The header drops <bit> and <cstdlib> and gains <cstring>, since memcmp now sits inline in Holds.

RemoteArchiveMap's layout stores a pointer to records_. A copy would keep pointing at the original's vector, so I am deleting the copy constructor and copy assignment. Declaring those also suppresses the implicit move, which is the right outcome. Appending records after the build is harmless to the pointer, because it refers to the vector object and not to its data. The build step and the rule that the first record of a key wins need a check against the new Insert semantics.

Tests should pin down the following. Insert then Find works for each of the three maps. A second insertion of an equal key is refused and the first entry stays. Insertion stops while one bucket is still empty. Find and the prefetch hints are harmless on a map that was never created. EntryKeyMap rejects entries outside its array. Keys that share bytes 4..7 but differ later are still told apart. Bucket counts for a few sizes should match the old HashBucketCount values, so that memory use does not move.